When a GBK text is converted to UTF-16 piece by piece for regex matching, the caller learns the units and each unit's byte offset, but nothing about which parts of the text would come back unchanged after a trip through UTF-16 and back to GBK. To give a match or group its correct bytes, it must either convert the bytes back or check every character again. The conversion should also report where the text may not read back as itself, so that everything else can be taken straight from the original bytes. The units and offsets it produces must not change.

Today the decoding tables hold every single byte and lead/trail pair that ICU maps to a plausible unit. `appendGbkDecoded` decodes from those tables and hands any stretch they cannot cover to ICU. `readsBackAsItself` decides round-tripping after the fact. For each character it looks up the unit, then checks that `t.bytes[unit]` equals the character's own bytes and that the unit is set in `inert`. `fastAppendGbkAsUtf16` fills only `units` and `offsets`. It keeps no record of which stretches went through ICU.

The caller now passes a mark set with one mark per 64 bytes and needs every byte that might not read back to be marked. Testing each character against `bytes` and `inert` inside the decoding loop would slow the hot path. Running `readsBackAsItself` over each match afterwards would scan the text a second time. I will filter the tables once, when they are built. A new step, run after `readInertUnits`, drops every single and pair entry whose unit does not map back to those exact bytes or is not inert. After that, anything the tables decode reads back by construction. Anything they do not decode goes through an ICU stretch, and I mark that stretch from `offsetOf(p)` to `offsetOf(stop)`. ICU decodes the dropped characters to the same units the tables gave, so the output units and offsets stay as they were. The only cost is that more stretches go to ICU. When no tables are available, the ICU path marks the whole piece, from `base` to `base + gbk.size()`.

The `asciiSame` flag has to move into the filtering step. It is computed from `single`, and filtering can clear an ASCII entry. If the flag were computed earlier, the ASCII fast path could decode a byte the tables no longer vouch for. With the tables filtered, `readsBackAsItself` only needs to ask whether each character has a table entry. I will pull the pair bounds check and index into `isPair` and `pairIndex` so the decoder and this check share them.

Since non-round-trip characters now fall out of the fast path more often, I want ASCII runs broken by a high byte to stay fast. The SSE2 loop currently gives up on any 16-byte block that contains a high byte. Instead it should take the ASCII prefix, found with `countr_zero` on the movemask. It still stores all 16 units and the offset blocks, but advances `n`, `p` and `at` only by the prefix length. The next writes overwrite the extra slots. The loop already requires `n + 16 <= kBufferUnits`, so the buffer stores stay in bounds. The offset array already received 16 entries per block before, so those writes are no wider than today. A block whose first byte is high still breaks out at once. A partial block breaks out after advancing, so the scalar code handles the non-ASCII byte.

Other code must change with this. The public `appendGbkAsUtf16` and its dispatch need the marks parameter, and `RoundTripMarks` needs `reset`, `mark` and `unmarked`. The regex object needs to build marks and use them. I still need to look at how it sizes the marks and whether it copies unmarked match bytes directly.

The tests should pin down three things. Converting a text in pieces still gives the units and offsets of the whole, for both a small and a large `textSize`. Every unmarked stretch of whole characters equals its bytes passed through UTF-16. The input text should repeat pieces in runs, so that some 64-byte spans are fully round-trip and others are not. A regex test should check that every match and group equals its byte range sent through UTF-16, across several slice sizes and a page large enough to use the fastest path.